Screen states such as the splash screen reach their dependencies through global lookups on the application object: the navigator, the auth provider and the app data provider. Each one also guards its own start-once logic. This ties every screen to the app singleton and repeats boilerplate in each class. I want screen states to share a common base that provides these services and the run-once start. The splash screen should be the first to use it, and its tests should build it the way the rest of the screen tests will.

Right now SplashScreenState derives directly from QObject. Its start() keeps an m_started flag so the work runs only once, then calls loadPackageInfo() and initializeApp(). In checkAuth() it calls TovixApp::authProvider(), TovixApp::appDataProvider() and TovixApp::navigatorKey(). isShown() also uses navigatorKey()->topItem() to decide whether another page now covers the splash. Every screen state probably repeats this pattern. I plan to move it into a ScreenState base that owns the once-only start and offers rootNavigator(), auth() and appData(). The splash then only overrides started(), and the tovix_app include goes away.

All but one of the tests currently construct the state on the stack. Once the services come through the base, the state probably needs some wiring before use, perhaps a parent or a context that supplies the providers. So I want a single factory, ScreenFixture::make<T>(), that returns a unique_ptr and that every test goes through. Using that helper keeps the wiring in one place instead of repeating it in each test. Most tests bind a reference to the owned object so their bodies stay unchanged. In closedDuringThePause, the test needs a raw pointer it can delete in the middle of the pause, so it calls release() on the result and deletes that. This checks that the QPointer guard in isShown still stops the task after the object is gone. The OTP, login and permissions tests move to the same factory. For OtpScreenState, Page holds the owner ahead of the reference so member initialization order stays correct.

The tests should pin down several behaviours. start() must still reach "/login" and show the update toast. A failing status query must count as missing and route to "/permissions". A closed backend must route to "/login". Deletion during the pause must not touch freed state. In isShown, rootNavigator() is now called through self after the null check, so it must stay usable while the page is alive.